After a CLAP host loads a saved state into the plugin, it keeps showing, and automating from, the parameter values it knew before the load. The host should be told to re-read parameter values whenever a load changes them, and should not be told when nothing changed.

Right now ClapInstanceCore::load_state parses the stream and returns whatever operations_.load_sequence gives back. It never tells the host that values may have moved. A CLAP host only re-reads values when it is asked to, so after a load its view goes stale. The fix is to record the values in tables_ before the sequence runs. Afterwards, if they differ, I post a ParamsRescan main task, which probably ends in a rescan with CLAP_PARAM_RESCAN_VALUES. Asking only when values differ avoids a needless rescan when the state is identical.

There is one important edge case. A load can fail, for example when the configure step is refused, and still leave changed values behind. So the check must not depend on the result of load_sequence. The test should step through several cases: loading identical values gives no rescan, changed values give one, the same state again gives none, and a refused configure still gives a rescan. It should also check the rescan flags, and that a load on the main thread asks at once with no callback request.